The test output device behaves like an instant device. Everything it receives counts as played at once, it never fills up, and an echo wait returns immediately. So stream tests cannot exercise real-time pacing, send-busy backpressure when the device buffer is full, or echo positions that trail the data sent. The test device should be able to play at a configurable rate from stream start and hold a limited number of unplayed frames. Tests also need to read how many frames it has received.

Today the fake device's echo wait records the target and sets curPos to the smaller of the requested position and framesReceivedLocked, plus any configured overshoot, without ever waiting. Send answers SendBusy only through the scripted busy counters, the busy-forever flag or the deferred flushes. Nothing ties playback to time, so a test that checks the stream keeps pace with a device, or survives a full device buffer, has nothing to push against.

I'll add a play rate and a capacity, both defaulting to 0, which keeps the current instant and unlimited behaviour. A QElapsedTimer member is started when the stream start request succeeds. A played-frames helper returns everything received if there is no rate, 0 if the clock has not started, and otherwise elapsed time times the rate, capped at what was received. Send treats "received minus played reaches capacity" as one more busy reason. It drops the lock and pauses briefly before returning, so engine retries don't spin; a real device would block up to toutMs instead. Echo wait loops, unlocking and sleeping about a millisecond, until the played count reaches pos or toutMs has passed. It then reports the played count plus the overshoot, which can now land beyond pos or short of it on timeout. Sleeping with the lock held would stall the engine's sends, so unlocking matters. A public framesReceived accessor lets tests assert throughput.

Tests should pin down that with a rate set, echo positions roughly follow wall time, and a small capacity yields busy answers without losing data. The stream impl's error forwarding is also being tightened so that each run's error is emitted exactly once, worth covering too.